When a camera's AI framing is switched on or off by a hand gesture, nothing notices while the video settings page is not in view, so the user gets no feedback. The page should poll each camera's framing status and announce real changes as a gesture card. It should not announce the first reading after a device appears, and it should not announce readings that have not changed.

Each DeviceInfo record carries two booleans, bFlag12 (default true) and bFlag13 (default false). Their purpose is unclear from their names. They fit exactly what the poll needs: a flag saying the framing status is not yet known, and the last running state seen. I'll rename them to bAutoFramingStatusUnknown and bAutoFramingRunning and document them. The video page's poller reads the cameras off-thread, and the answers come back queued. The page then has to decide whether a sample is first, same or changed. That comparison must happen atomically against the record held in the device list, so it belongs in DeviceManager under m_deviceListMutex.

I'll add noteAutoFramingStatus(id, running), which returns a FramingStatusNote. NoRecord covers a device that has been delisted. First clears the unknown flag and stores the value without announcing anything. Same and Changed are self-explanatory; Changed also replaces the stored value. A freshly made record starts as unknown again, so reconnecting never fires a card. The call makes no camera call.

I still need to check any existing readers of the old flag names. Tests should cover the full sequence First, Same, Changed, then Same again, plus NoRecord for an unknown id.